The main window currently falls back to real hardware and system services, such as the ALSA mixer, wave input, MCI and the file dialog, whenever a caller leaves a service empty. The window should depend only on what it is given, so that each program entry point chooses its real implementations explicitly.

Right now the MainWindow constructor quietly fills in defaults. An empty send becomes mciSendString, an empty mixer becomes a default MMixer, an empty waveInput becomes createAlsaWaveInput, and fileDialog and dragWindow fall back to runFileDialog and DragWindow. Because of this, mainwindow.cpp has to include mci.h, systemmixer.h, waveinput.h and dragwindow.h. It also means a test or tool that forgets a service silently reaches real audio hardware. I'm taking the fallbacks out so the window just moves whatever services it receives. That shifts the wiring into each main().

The application main currently sets only levelsFile. It now has to set mixer, send, waveInput, fileDialog and dragWindow itself, with the includes that brings in. The panelshots tool and the calendar screenshot tool need the same treatment. The calendar tool keeps its no-op send. A null service will now probably fail at its first use instead of being patched over, so every construction site needs checking. Tests should confirm that the injected send and mixer are the ones actually called.